When the batch channel dialog opens, the focus sits on the start frequency field, but its text is not selected. Typing a frequency therefore adds to the pre-filled default instead of replacing it. The field should open selected, the same as after tabbing into it, so typing a value simply replaces it.

In the CLotChnDlg constructor, ShowRequest(DefaultBatchFill(texts)) fills the fields with defaults. The dialog opens with focus on m_rxFreq, but its text is not selected. A line edit selects its contents when Tab brings focus to it. That probably does not happen when it gets the initial focus on show, so the caret lands in the default text and typed digits add to it. The simplest fix is to call m_rxFreq->selectAll() in the constructor right after the defaults are filled, so the selection covers the real default text. I could instead override showEvent or install a focus handler, but that is more machinery for a one-time state. It is also worth checking that show does not clear the selection.

The test builds the dialog from m_data.Texts, shows it active, and finds the "rxFreq" line edit. It checks that this field holds the application focus, then types "446" and expects the text to be exactly "446". That pins down both where the focus starts and that the typing replaced the default.